When a printer change such as a queue action goes through in the Printers pane, the page never says so. A failure shows up in the notice, but a success is silent. The Printers card should say that the change completed and keep saying it until the next change finishes, so the user knows their press worked.

Today finish_action gives action_failure_ the error only when the result fails and clears it otherwise, and update_notice turns that into the notice. When the result succeeds, nothing on the page records it, so build_view renders the same printer_queue_rows as before. I want to keep the last success in its own optional string on the pane, set to kCompleted on success and cleared on failure, so success and failure never show together. I'm not routing it through the notice, because that slot carries failures. A success belongs next to the queues it affected.

In build_view I'll build the queue rows into a local vector. If action_success_ is set and the vector is non-empty, I'll put a caption_text at the front. When there are no queues, I'll leave the vector empty so card still shows kNoQueuesCaption. I'll also add an action_success() accessor. The test should press each queue key and expect action_success to equal kCompleted. It should then make the backend fail, press again, and expect action_success to be cleared and the notice to carry the error.